Our car message helpers come in two parallel sets: one that places the window away from the car and an "in place" set used for the windows of a shot. The in-place set cannot say which car the window is about, and each new need means another near-copy. I want one tell and one roll entry point that can do either. Shot windows must keep exactly their current place, colour and text. The shot-impact skid test should also be reachable from its own home, not from the side-choosing code.

Today the machine-gun firing sequence and `GunDamage` call `TellAboutCarInPlace` and `RollForCarInPlace`. These only differ from `TellAboutCar` and `RollForCar` by passing "don't place near the anchor" to `DiceDialogAboutCar`. They also cannot take an anchor car. The helper header now merges them: `TellAboutCar` gains an `anchorCar` (0 meaning the car itself), which `RollForCar` already had, and both gain an `anchored` flag, defaulting to true. Since the in-place functions go away, every caller has to move, including the handgun file and this one.

In this file each call becomes `TellAboutCar(..., car, 0, false)` or `RollForCar(..., car, faces, 0, false)`. Anchor car 0 resolves to `car`, which is what the in-place versions used. `false` keeps the window where it is instead of moving it away from the node, so the shot windows behave as before. The computer-driven shortcut, rolling silently, lives in `RollForCar` just as it did in the shared roll helper. The four-sided gun dice, the twenty-sided shot test against `skill - malus`, and the "Tir loupé" / "Tir réussi" messages keep the same values and order. I am not adding a separate in-place wrapper, because that would just bring back the duplication.

`ShotImpactTest` leaves the side-choosing rules file for its own `rules/shot_impact.h`. This file probably calls it after `ApplyDamage`, as the handgun does, so it needs that include. A test should check three things about a machine-gun shot from a human-driven car: the dialog is not moved near the car, it is about the shooter's node, and a computer shooter still rolls without any window.